The follow-read page (menu item 5) does not work in the trainer window. Its buttons for recording, stopping, comparing and moving between sentences do nothing useful, because the window has no recorder. Startup only holds an empty placeholder for "preparing the recording device". Learners need to record themselves on this page, play their recording back against the model sentence, and see both waveforms with a moving position line. They also need a clear notice when no recording device exists. A recording left running must still end on its own after a time limit and when the window closes.

Today the window takes a VoicePlayer, a ShortSoundPlayer and a WindowTimers bundle, but no recorder. The only trace of recording is the public `prepareRecording` std::function. Its comment says startup() runs it once after the first load, and that it stays empty until the recorder exists. The follow-read logic already lives in study-level classes: FollowReadComparison handles the button states, recording and the record limit, and FollowReadSounds handles the decoded model and recording for the waveforms. The window owns neither, so nothing connects the page's buttons to them.

I will pass the recorder in the same way as the player and the short sounds: as a `VoiceRecorder &` constructor argument that must outlive the window. A settable callback is the other option, but a reference lets the window own `m_followRead` and `m_followSounds` directly and lets tests pass a FakeVoiceRecorder. With the reference in place, `prepareRecording` has no purpose and goes. Whatever startup() did with it needs a look so that no dangling call remains. The 60-second record limit belongs in WindowTimers as `recordLimit`, next to the other tickers, so tests can supply a ManualTicker. `makeQt` builds a QtTicker with `FollowReadComparison::limitMs`. If a caller leaves the field as nullptr, the window makes its own QtTicker, because FollowReadComparison asserts that it has a ticker.

Member order matters because members are initialised in declaration order. `m_recorder` need not come before the comparison, which takes the `recorder` argument directly. `m_decoder`, a SegmentDecoder, must come before `m_followSounds`, which takes it. For the waveforms I add `m_wavePoll`, a QTimer that moves the position lines while the page shows, and `m_wavesShown`, the sounds' revision the views currently show, so the window redraws only when it changes. `m_waveHint` holds the hint text. The new private methods refreshFollowRead, showFollowReadSounds and showWavePositions take over that drawing.

The comparison has to tell FollowReadSounds when a recording exists and when it is gone. So FollowReadComparison emits `recordingMade` when stopping ends a recording that produced a file. It emits `recordingDropped` when it prepares the page, when a new recording starts and when the learner leaves a sentence. Its button state is also bound to `state.followRead`, so the view reads the same state. The window sets the comparison's hooks for previous, next and first sentence to go through m_view. It refreshes the view on `buttonsChanged`. The program's entry point must build a recorder and pass it in.

A window-level test should press the real buttons and check the enabled pattern of commands 11, 8, 10, 12, 9, 13, 14 and 15 after each step. It should also check that recording targets Recorder.wav in the program directory, and that playback starts with the model and stops when the learner moves to sentence 2. With NoInputDevice, the notice must read 没有找到录音设备，无法录音。 and the buttons must stay as they were. Closing the window during a recording must leave the recorder not recording.